The pairwise alignment kernels keep their trace matrix, alignment path, aligned-column buffers and band scratch as shared global state. Only one alignment can be in flight at a time, and tests and callers have to read results such as traceMatrix and traceCell from globals. We want each alignment to work in storage its caller owns and passes in. Separate alignments could then run side by side without stepping on each other. The stripe pool test should keep proving the same thing: a forked child, with one thread or its own pool, produces the parent's flags and score bit for bit.

Today the kernel fills, among them fillAvx512Kernel, fillAvx2Kernel, the band fills and fillPlainKernel, write their flags into a global traceMatrix addressed through a global traceCell. The traceback, tracePath, and keepAlignmentAlongPath also use globals: alignmentPath, alignedBuffer1 and alignedBuffer2, and fillBand uses bandScratch. In the stripe pool test, randomAlignmentFlags calls a fill and then copies the global traceMatrix from its start through traceCell(n, m). Every piece of per-alignment memory is process-wide, so two alignments cannot safely overlap, and the code never says which buffers one alignment owns.

The cause is that the storage belongs to no caller. The other files already move this state into a PairwiseWorkspace object. Its members include traceMatrix, traceStride, traceCell, alignmentPath, the aligned buffers and bandScratch, and every fill and traceback takes it by reference as its first argument. I could instead have made the globals thread_local. I am not doing that. It would leave the ownership hidden, it would not fit the stripe pool's worker threads writing into one matrix, and it would not let a test hold two independent workspaces. Passing the workspace by reference is explicit, and the band differential test shows the pattern: it becomes a non-static member so it can use a fixture-held work.

In this test file, randomAlignmentFlags has to take the workspace, pass it to the AVX-512 or AVX2 fill, and copy from work.traceMatrix up to work.traceCell(n, m) + 1. The test creates one PairwiseWorkspace after initialiseRun and uses it for the one-thread expected run, the two-thread parent runs, and the forked children. Reusing the same workspace in the children is deliberate. After fork each child has a copy-on-write image of the parent's workspace, so it writes its own memory, just as it did with the globals.

There are two edge cases. First, the workspace has to be sized, or size itself, before the first fill. I still need to check whether that happens inside the fill or needs a separate call; the test does nothing between constructing it and filling. Second, every fill overwrites the same workspace, so each call's flags must be copied out before the next call. The function already returns a copy, so that holds.

The test should still pin down that the one-thread and two-thread fills give identical flag vectors. A child with one thread or with two must match both the flags and the bit pattern of the score, compared with memcmp. The parent's pool must still give the same result after the children exit. Any call site I miss will fail to compile because the signature changes, which helps make sure every use moves over.